The frame logger's member functions use PascalCase names (Flush, Drain, Line), while sent and received and much of the surrounding code use lowerCamelCase. Make the naming consistent so the class reads like the rest of the codebase and callers don't have to guess the casing.

The FrameLog header declares sent and received in lowerCamelCase, but the public Flush and the private Drain and Line in PascalCase. The same kind of mismatch runs through nearby code: the handset frame helpers and the BusWire methods are also PascalCase and are being brought to lowerCamelCase together. I'll rename Flush to flush and Drain to drain. Line becomes writeLine rather than line, because a bare noun reads badly as a verb and could be mistaken for a data member. The continuation of the writeLine parameter list has to be re-indented to match the longer name.

Flush is public, so every call site has to follow, starting with the destructor. Any other callers, such as tests or whatever owns a FrameLog, still need a look. The file-local helpers in the implementation file get lowercase names too: systemNowUs, localStamp and frameMark. Behaviour stays the same, so the existing tests only need their calls updated. A compile across all platforms, covering both the _WIN32 and POSIX constructors, is the real check.